When `test` is asked to write several outputs (`--log`, `--json`, `--trace`) and one of them cannot be saved, the outputs after it are silently skipped. A long run can lose results that could have been written, and only the first failure is reported. All requested outputs should be attempted, each failure reported, and the command should still exit with an error. A Ctrl-C pressed just after the start-up notices appear should also count as a normal interrupt. The help text should name what each option expects, such as a file, count or seed, instead of generic types.

Today `SaveOutputs` chains its saves through a single `SaveResult`. It saves the log page, then writes the JSON only if that worked, then the trace only if both worked. It returns the first failure's message, and `RunTestCommand` passes that to `Fail`. So a bad `--log` path means no JSON and no trace, even when their paths are fine. The user sees one message and has no idea the other files were never attempted. After a run that may have taken a long time, that throws away work for no reason.

The cause is the short-circuit on `saved`. The saves do not depend on each other: the log page, `JsonReportText(run)` and `TraceText(run.result)` all come from the same finished `run`. I could keep returning an optional message and gather several messages into one string. But `Fail` already turns a message into an error report and an exit code, so it is simpler to call it on every failed save. `SaveOutputs` then returns an int, zero when everything was written. The caller returns that value when it is nonzero and otherwise keeps the existing interrupted-or-zero result. A small lambda that checks each `SaveResult` keeps the three calls parallel. If more than one save fails, each message is reported and the exit code comes from the last `Fail`. That is probably the same code every time, but I should check `Fail` to be sure.

The interrupt handler is the second problem. `std::signal(SIGINT, OnInterrupt)` is installed only after the settings warnings and the "runs until interrupted" notice go to stderr. A user who reads that notice and presses Ctrl-C straight away can hit the default action and kill the process. The handler should go in before anything is written to stderr, right after the `ChartFileProblem` check. The earlier failures (settings, chart file) return before any work starts, so leaving the default action in place for them costs nothing. After the move, an early Ctrl-C sets the stop flag and the run should end with `kExitInterrupted` and a report. I still need to check that the worker loop sees a flag set before it starts.

The third item is help text. CLI11 shows generic type words for these options, which tells the user nothing about `--hands` accepting `no-limit` or `--log` taking a path. Adding `type_name` gives the following: FILE for the settings and output paths, N for counts, `N|no-limit` for hands, and S for the seed. The `deal` and `chart` commands need the same treatment so the help reads the same everywhere, including P for penetration and DIR for the chart directory. In `LoadSettings` I will also pull the "last-used settings" suffix out into a named variable. The message it builds does not change.

Separately, the output path resolution is being reworked so that an existing non-regular file such as a stdout descriptor path is written to as-is. That affects which `--log` or `--json` targets work, but not the logic here.

Tests should pin down the following. With an unwritable `--log` and a valid `--json`, the JSON file exists afterwards, stderr carries the log error, and the exit code is nonzero. With all three paths bad, all three messages appear. With every path good, the exit code is 0, or `kExitInterrupted` for a stopped run. A help-output check should show FILE and `N|no-limit` in the `test` usage.